Subtitle sets are read from and written back to the list's rows by splitting and re-parsing the "on>off" timing text every time. The rows now keep their timing as typed time codes, with any hand-typed text alongside, so this conversion has to work with that rather than with strings. Sets also need to carry whether they are forced, meaning shown even while subtitles are off, so that an edit made through the set view neither drops nor invents the flag. A set that goes back unchanged must keep its rows exactly as they were, including any hand-typed timing text.

Right now this file has its own small timing parser. timeCodeOf trims a field and parses it, timingOf splits the column with splitTiming, and a local Timing struct holds the optional on and off. subtitleSetOf runs line A's timing string through timingOf to fill the set's on and off. appendSetRows parses the remembered timingA text again and compares it with the set's times to decide whether to write the old text back verbatim or to format fresh text with timingText. timingText returns empty when both times are missing and otherwise joins the formatted codes with ">".

SubtitleLine's timing is now a RowTiming. It carries on, off and a verbatim text, and it provides text(), sameTimes() and equality, and SubtitleSet::Rows stores timingA and timingB as RowTiming. So all of that parsing goes away. subtitleSetOf copies a->timing.on and a->timing.off directly. appendSetRows keeps the remembered timing only when r.timingA.sameTimes(RowTiming(set.on, set.off)). That keeps the old rule that unchanged times leave any hand-typed text alone, while a real change rewrites the timing from the typed fields. Line B still follows A when its timing equals A's, and otherwise keeps its own. I make timingText a thin wrapper over RowTiming(on, off).text() so the formatting lives in one place. I keep the function because other code probably still calls it. The condition for "the same" differs now: the old code compared parsed values, and the new B comparison uses RowTiming's equality, which may include the verbatim text. I need to check how operator== and sameTimes treat verbatim before I rely on either.

For forced, the set takes a->forced from line A only. When writing, I pass set.forced into line A's SubtitleLine, both for a new set and for one read from the list. Line B is built without it, so it probably gets the default of false. That matches setForced in the list, which touches only row 2*set. I would rather store the flag on the set's first row than on both rows, because then there is never a disagreement between A and B to resolve.

Some edge cases need care. A blank timing must still come out as empty text, so RowTiming's text() has to return nothing when both times are absent, as the old timingText did. I need to confirm that. A set with only on or only off still formats with the ">" separator. yOf and the Y handling don't change. The other callers of timing (snapping to shots, sorting, the line editor) now use typed timing and setSetTiming or setTiming, though snapping still splits and parses the verbatim text of a hand-edited file.

Tests should cover several cases. A set read and written back without edits must reproduce its rows exactly, including unusual hand-typed timing text. Changing the on time must produce freshly formatted text on both A and a B that mirrored A. A B row with its own timing must keep it. A fully blank timing must stay blank. The forced flag must round-trip on line A and never appear on line B, both for new sets and for sets read from the list.